Evaluating a host surface point costs far more than it should. Every row of the control net is interpolated in u, even though only a few rows affect the result at a given v. This matters because surface evaluation sits in hot paths. The work should scale with the degree in v, not the row count, and results must stay the same.

Right now EvalHostSurface runs DeBoor in u across all s.cv rows of the net to fill `column`, then runs one DeBoor in v over that column. A degree-pv B-spline at a given v only has pv+1 nonzero basis functions, the ones of v's knot span. So the other rows are computed and then never read. I'll call FindSpan on s.knotsV with s.pv and s.cv, and evaluate only rows span − pv through span. `column` keeps its full 3·cv size so the final DeBoor call is unchanged, and the unused entries stay zero from the vector's construction.

This only works if DeBoor in v picks the same span as my FindSpan call and reads only those rows. I still need to check that inside DeBoor. The risky cases are v on an interior knot and v at the clamped upper end, where a span mismatch would read a row I never filled. A test should compare against full-row evaluation at interior points, at knot values, and at both ends of the v range.